Whenever an airplane sits at a gate, the ambient manager checks whether a service building can reach its cell. Each check starts and then cancels a full pathfinder request. Every airplane at every gate keeps asking about the same few service routes, and the answer can only change when the taxiway graph changes, so this costs a lot for nothing. The answers must stay exactly as before, including after the links are cut, mended or extended.

Today FindServiceSource always hands back a PathRequest, and a caller that only wants a yes/no still pays for a real search. The request comes from RequestRouteFromTaxiwayAccess and counts as a route only if it has two cells or more. That search uses turn costs and no reservations, so it finds the target exactly when the node links lead there. That means I can swap the search for a reachability set. I flood the neighbours once from the start node, which is the first taxiway access cell with a node. I mark every cell reached in a bit vector sized width times height, keyed by start node. After that, each question is a look-up. The start equal to the target is a one-cell route, so it answers false.

The cache has to be dropped whenever the graph changes. The path finder needs a graph version that changes in AddNode, RemoveNode and DeleteAll. I draw it from a counter shared by all finders, so a new finder can never match an old version. I also keep the finder pointer, and Clear empties the map. FindServiceSource takes a null request to mean "prove reachability only".

There are cases where the flood could answer differently from the real search, and in those I keep the old search. That covers a finder that is already busy, a step budget other than 0xFFFFFFFF, and start or target cells outside the grid. A missing start or target node gives false. The test should go through several cases: the end of the strip, a kind the depot doesn't serve, the depot's own access cell, a cell with no node, a cut strip, a mended strip and a longer strip. It should also check that repeated questions do no new searches and leave no request behind.